When a host app starts a charge in a currency the merchant accepts, the SDK changes the merchant application's current currency. Also, an open charge follows any later change the application makes to that currency. A charge should leave the application's currency alone and stay in the currency it started in, both on screen and in what it sends to the back end.

Today checkCurrency finds the merchant's list entry whose numeric code matches the one the host asked for. It keeps that entry's code in merchantCurrencyCode_ and calls setCurrencyFormat on Currency::instance(), which is the one shared current currency. setupPayment then gives the charge's sale only a code string, either the merchant's code, the host's code, or Currency::instance()->code(). The amounts on the payment screens still display against the shared instance. So a charge overwrites the merchant's currency, and the open sale shifts when the application picks another one, for example dollars. I could save and restore the shared currency around the charge, but the application can change it mid-charge, and restoring would undo that change.

My plan is to give the charge its own Currency. A checked entry builds merchantCurrency_ from the entry's symbol, code and name, with the alpha code empty. With no currency asked for, the sale gets a copy of the current one. If a code was asked for but matched nothing, the copy takes the host's code. The sale takes that currency and its code. Sale needs to show amounts in its own currency, and Currency needs a copy method. The class comments change to match. Tests should check that the sale holds "32"/"Peso" while the instance stays "484". They should also check that an open charge keeps showing and sending 484 after the application switches to 840.